The test support code keeps restating the same things: the program title string is spelled out by hand in several tests, the one-row reference settings (POINTS24, NODELIST, zone 2, sitenames, differing phones) are rebuilt separately by the conversion fixture and the fuzz support, and two copies of the in-process node-directory run exist. The policy code computed from the settings is also dead weight. I want one shared definition of each, so that a change to any of them is made in one place.

Right now the conversion fixture sets `p.run.programTitle` from a literal that other tests also spell out in their log headers and included-file comments. `sampleNodeSettings` builds its Settings by hand: the POINTS24 row, phone policy "Y", lookup and netmail "N", sitenames "S". The fuzz support's `oneRow` builds almost the same thing. The fuzz `NodeRun` and the private-nodelist test's `NodeRun` are two copies of one idea, a TestPlatform node directory run as `/C`. I'll put the shared title constant, the settings builders and NodeRun in one support header and include it here. Then `sampleNodeSettings` shrinks to the shared one-row settings plus the include flag.

The fixture also recomputes `policyCode` after setting the name source, phone policy and flags. Nothing should still read that field once `computePolicyCode` goes from the config code, so the call goes too. Other uses of `policyCode` elsewhere still need a check. What I must be sure of is that the shared one-row builder gives exactly the fields `sampleNodeSettings` used to set. The fuzz version also set the log file and private nodelist name, so I need to confirm those extra defaults leave the expected sample output and logs unchanged. The existing run tests should pass as they are, which shows the shared pieces behave the same.